Gauges set their tooltip help ids as bare hex numbers such as 0xA003 or 0xA034, repeated across many gauge files. Some files keep their own local copy of an id, and the help text table repeats the same numbers again. A typo in any one spot would show the wrong tooltip, or none, with nothing to catch it. Each tooltip id should be defined once, with a readable name, and every gauge should refer to that single definition.

The flight instrument file hard-codes its help ids. The airspeed gauge uses 0xA003, the altimeter whole-gauge rect uses 0xA001, its pressure-setting parent rect uses 0xA034, and the VSI uses 0xA01F. The same literals appear again in sim::help::kTexts beside their strings. The flap gauge keeps a local kFlapHelp and the engine file keeps a local kTachometerHelp. Nothing ties a gauge's number to the table entry. I'll give each id a named constant in sim::help, next to the text table. The table will be built from those names, and every gauge will refer to them.

I prefer central constants in the help namespace to per-file constants like kFlapHelp, because per-file copies only move the duplication around. I'm also adding kNone for the gauges that pass 0, the accelerometer and direction finder, so "no tooltip" is stated on purpose rather than looking like a forgotten id. The values themselves must not change. Every replacement has to map to the same hex it replaces: airspeed to kAirspeed, altimeter to kAltimeter, pressure setting to kPressureSetting, VSI to kVerticalSpeed. This is meant to be a pure rename with identical rendered tooltips. A useful test asserts that each named id resolves to its expected text through the lookup, and that kNone resolves to null.